The `pagerank` command prints "0" when the PageRank service gives no answer, so a failed or slow query reads the same as a real rank of 0. It should report on stderr that the service did not answer and exit with a failure code. The window's behaviour stays as it is.

Today GetPageRank fetches with LoadUrl and passes the response, whatever it is, to ParsePageRankResponse. That parser returns "0" when there is no "Rank_", and an empty response has none. So an empty response from a failed fetch becomes "0", exactly like an answer that carries no rank. The cause is that the fetch result is never checked before parsing. I could add a flag or an out-parameter to GetPageRank, but the window relies on its "0" behaviour. A separate query that returns an optional string keeps GetPageRank unchanged, since it falls back to parsing an empty response. It also lets the CLI tell "no answer" apart from "answered, no rank".

The CLI's pagerank command should use the new query. On nullopt it writes "lze: the PageRank service <host> did not answer" to stderr, passing the host through TerminalText, and returns 3. Dry-run still prints the request URL and exits 0. The help text for exit code 3 needs to mention this case. Tests should pin these points. An answering service gives "4". A page with no rank still gives "0", not nullopt. A closed port gives nullopt, while GetPageRank keeps returning "0", bare and labelled. End-to-end, the command should exit 0 with "4" when the service answers, and exit 3 with empty stdout and the stderr message when it does not.